The keyboard-entry state shared by the line-family tools (whether ENTER marks a start or ends a segment, and where the last typed external wall ended) lives outside the drawing state, as process-wide statics. It should sit with the rest of the per-drawing state, so it is reset and inspected the same way.

Today TLinetool keeps keyEntryState, lastWallEndX and lastWallEndY as static std::int32_t members, defined at file scope with 1, 0, 0. ResetKeyEntryState writes those statics back. MouseMove and KeyDown read and write them directly. Tests reach in through TLinetool::keyEntryState and, in the ExtwallKeys case that sets it to 2 by hand, change it that way too. So this one piece of drawing-session state sits apart from everything else TDrawingState already holds, such as currentPenWidth and drawingState.

I'll move the three values into TDrawingState as ints with the same defaults. I'll drop the statics and their definitions, and keep ResetKeyEntryState as the one reset point, now working through State(). KeyDown already has a local state reference, so it can use state.keyEntryState. MouseMove goes through State(). Because the defaults stay 1, 0 and 0, the meaning at program start doesn't change. I'll leave the header comment on ResetKeyEntryState in place and point it at where the values now live. The ExtwallKeys and LineKeyboard tests should assert on State().keyEntryState and State().lastWallEndX and lastWallEndY. Any other users of the old statics still need a search.